The JPEG reader tests each build their own smooth colour gradient picture, and neighbouring test files have near-identical noise picture helpers. When one copy changes, the others drift. The test pictures should come from the shared test helpers so every suite draws the same gradient and noise. The reader's tests should also stop insisting that a JPEG cut off halfway through is refused outright, since that is not a property this test should fix. The broken-file test should keep checking the header-only, empty, text, missing and twelve-bit cases, each refused with the bitmap left untouched.

The JPEG reader tests define a file-local `WeicherVerlauf(breite, hoehe)`. It fills a 24-bit bitmap with blue rising across, green rising down and red fixed at 128, so lossy coding stays close to it. It is used in `KodiertSchreiben` for the 101 by 51 picture in every coding, in the broken-file test for the 64 by 48 source, and in the threads test for the 64 by 48 and 227 by 149 pictures. Other suites have similar pictures of their own. The tile loader tests have a `Rauschen` with an LCG seeded at 12345, and the format tests have a `RauschenBild` seeded at 4711. The shared comparison header is gaining a `Rauschen` with a default pixel format, so a single gradient helper for lossy coding belongs in a shared place too.

I'll include "speicher_testbilder.h" and switch to `testing::Verlauf`, which I take to be the shared smooth gradient. `KodiertSchreiben` only compares its reading against `vorlage`, and the other tests read back their own written files. So the exact pixel values of the gradient matter less than its smoothness. I still need to confirm that `Verlauf` yields a 24-bit picture smooth enough for the tolerances in the coding table and the grey conversion loop in `KodiertSchreiben`. If its values differ from the old formula, any test that hard-codes an expected colour from the gradient has to be checked. The ones I can see compare against `vorlage` or a decoded `muster`, so they should carry over. I'd rather use the shared helper than keep a private copy, because another private copy is exactly the drift the task is about.

In `BrokenMissingAndTwelveBitFilesAreRefusedQuietlyAndTheBitmapKept` I'll drop "halb.jpg". The write of that file goes, and so does its entry in the loop that expects `ReadJpegFile(bild, ..., true, 0)` to return false and `IstUnveraendert` to hold. A file cut after half its bytes has complete headers and part of the entropy data. Whether the reader refuses it or delivers a partial picture is probably a policy question, and this test shouldn't settle it by accident. The cases that stay all fail before any pixel is produced: the 300-byte header fragment, the empty file, plain text, the missing path and the twelve-bit file. For those, refusing quietly and keeping the 2 by 2 `kRosa` bitmap is clearly right. With a single entry fewer, the loop's initializer fits on one line.

`SeveralThreadsDecodeAtOnce` still writes "halb.jpg" from the first half of "ganz.jpg". I'll keep that and look at what the threads test expects of it further down. Whatever it checks has to agree with the reader's actual handling of truncated streams. I don't want to leave a contradicting expectation behind in another test of the same file.

The neighbouring suites are being tidied the same way. The tile loader tests call `testing::Rauschen` instead of their own copy. The format tests take `testing::Rauschen(231, 170)` in place of `RauschenBild`. Those tiles compare the tile loader against its own whole decode, so the different seed and default format should not matter, but that needs a build and a run to confirm. Elsewhere the extension test is cut down to one mixed-case JPEG name, and the pyramid averaging test is rewritten. These are separate from my file, but they belong to the same trimming and should build with the shared header.

For the tests, the broken-file test should still establish two things for each remaining name: `ReadJpegFile` returns false, and the bitmap keeps its format, size and bytes. The coding matrix should still round-trip odd-sized pictures within tolerance using the shared gradient. The threads test should still decode the progressive arithmetic picture into `muster` and compare concurrent decodes against it.